The first-exercise deal tests can only learn where a match stands by reading form controls: the deal button's Tag saying "LOCK", an empty Tag on the time label meaning the period has begun, hint order kept in button Tags, the rink-loading handshake and match mode kept in Tags on another form, and game flags stored as integer markers. Every check is a string compare against a control, and a test cannot take the match as one value. I want these tests to check the same behaviour against typed match state that a test can copy and compare, without changing any visible behaviour.

Today these tests drive the rink form and then look inside it in two ways. Some checks read plain members on the form: `TurnSide` as a string, `CardsDrawn`, `DeckCards`, `HandCodes`, `turnHub.Dispatches`, `GameFlags[33]` compared with `FlagOn`, and `PlyrSlotsToFill` compared with 0. Other checks read state that lives on controls: `lblPlayerDeal.tag()` is "LOCK", `LblTime2.tag()` is empty once the period runs, `ImgBtnz(k).tag()` holds the hint order as text, `Form2::get().Label6.tag()` holds the rink-load handshake, `Label1` holds the match mode, `Tmr2JCrdsNV.tag()` holds the slide word, and the exercise clock's Tag turns "season". So a test has to know which widget secretly carries which fact, and all of it is stringly typed.

The cause is that card, turn and presentation steps share their state through the form and its controls. The state header being introduced describes the fix: one copyable value with bool flags and 1-based arrays, and each former Tag becomes a named field. The form keeps one. The deal code is moving the same way; `FirstDeal::Prepare` now sets `state.DealLocked`, `state.PeriodNotBegun` and `state.ShuffleDone` in place of setting Tags, and starts the exercise clock through the side-screens service. The tests have to follow, or they will assert on Tags that are never written again.

I could leave the tests on the controls and add accessors that read the Tags. That keeps the hidden coupling and gains nothing. Asserting on the state itself is what makes a test able to copy the match before a step and compare it after. So turn-side comparisons become `TurnCode` values, the handshake becomes `HandshakeWord::Completed` on the globals, and match mode is set through `g().MatchMode`. Where a test still wants the old word, such as "StartPRD" or "season", I compare `word(...)` of the typed field, which keeps the expected texts the same. Visible things stay on the controls: captions, tooltips, visibility, positions, timer enablement and sounds. Those are what the user sees.

The plain-faces test builds its own picture lists today and fills `ChxClrCrds` and the period form's `CardDeck` with solid colours so that faces can be told apart. With a shared picture library that hands out one picture per kind and face style, the test can compare by identity against the plain face and the normal card face for each kind, and the setup loop goes away. The plate colour check moves from a label's back colour on another form to `g().CardPlateColour`. The shuffle click and the home-ice announcement move to the match object, and the flight check moves to the cards object.

The edge cases are in types. `GameFlags[33]` becomes true, then false after the 3000 ms advance. Slot flags become bools, so the check is `EXPECT_FALSE`. The one-based arrays index by int without casts, but the deck and hand arrays keep their `size_t` casts. `GetCardCode` is now a free function from the card model and not a form method. `HintOrder[k] == k` for k from 1 to 22 replaces the button Tags.

The tests should still pin down the same behaviour. The deal gives 32 cards in slot order, and the flights run one after another, ending at card 9 and holder 8. The turn is dispatched once to the home side, the deal is locked and the period has begun. A rematch keeps home ice, clears the board and skips the load step. The two-sided deal slides and dispatches nothing. A used-up deck deals again from the top. The clock counts down and ends the exercise only once.